Idle mode, where the device sits on its charger looking switched off, wires up its own key handling. It watches for a hold on a hard-coded key code 2049 and enables and disables the input by hand. Every other mode now goes through a shared mode base, which owns key handling, standby and the sleep timer. Idle mode should work the same way. It should never fall into standby or sound a sleep alarm while it looks off. Holding the power key should still start the device up.

Right now IdleMode derives straight from QObject and keeps its own Input pointer. In the constructor it disables input, turns off auto-repeat and connects Input::holded to keyHoldEvent. run() enables input. keyHoldEvent ignores any key other than the magic number 2049. For that key it logs, disables input and emits aboutToQuit and quit. The other modes, such as the manual and the settings menu, are dropping their own standby timers, sleep timers and sounds in favour of shared machinery. Idle mode is the odd one out. So I am moving it onto ModeBase with the name "idle", passing input and no audio settings. I bind the power-key hold through onKey(Hold, BUTTON_POWER, ...) in place of the bare 2049.

Idle mode differs from the others in that the device should look off. So I set standby to Never, mark it seemsOff, and stop the sleepTimer in run() so nothing beeps or shuts down from the timer. run() takes the keys. The power-hold handler releases them before emitting aboutToQuit and quit. That keeps the old order, where input was disabled first. The adapter and battery handlers stay as they are. I still need to check whether ModeBase's auto-repeat default matters here, since the old code turned auto-repeat off explicitly. A test should pin down three things: a power hold emits quit exactly once, other keys and short presses do nothing, and no standby or sleep alarm fires while idle.